The sources are formatted inconsistently. Some files put a short guarded statement on the line after its if, others on the same line. Some one-line function definitions sit on a single line while others are braced blocks. Some lines run well past the usual width, and some trailing comments and continuation lines are misaligned. This file and several tests and helpers show all of this. I want the whole code base brought to one mechanical formatting style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop commenting on layout.

Right now this file mixes styles. setText and setStyleSheet each split a short guarded call onto a second line under its if. The family of status setters (setRunning, setStay, setInTransition, the two shorter setOkNG overloads, setOk, setNG) is written as single-line bodies in braces. Other files show the same drift: short ifs broken onto two lines in ZephraClient, CommandTable and the test helpers, over-long signatures and QCOMPARE calls, a trailing comment off by a column, and a continuation parameter in startEmulatedUnits indented one space short. This is not a bug. It is noise that comes from editing by hand with no agreed style.

I'd rather apply one formatter configuration across the whole tree than fix this file by hand. Only a tool-driven pass stays consistent over time, and the rules it enforces explain every edit here. Short single-statement ifs are joined onto one line when they fit the column limit. Top-level function bodies always get their own braced block. Long calls and declarations wrap with their arguments aligned. Trailing comments line up. Small inline member functions inside a class, like initTestCase, probably stay on one line where they fit. The test helpers udpIndicator and tcpIndicator are expanded, probably because they exceed the width. Adjacent string literals get split onto aligned lines instead of sitting together on one long line.

The main risk is changing meaning by accident. Joining an if onto one line or expanding a one-line function into a block must not alter control flow. I'll check the loop-then-if forms in CommandTable, where an unbraced for still governs the joined if-return. The comparison guards in setText and setStyleSheet must keep their exact conditions, because they exist to avoid repolishing the label. Concatenated string literals split across lines still form the same string, so the test expectations stay intact.

Nothing else should need to change beyond formatting. Every file the formatter touches goes in together, so the tree reaches one consistent state. For verification, the build must succeed and the existing test suites must pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that later changes will only carry real content.